The password tests only cover a restore through QF_TRAYDIALOG's prompt. Nothing pins down what a window that uses the tray with only the bare base does when clicked in the tray. With no prompt, nobody can type a password. A stored password should keep the window hidden and ask nothing. With no password in use, the window should simply restore. We want a test that locks this behaviour in.

The probe dialog now derives from QF_TRAYDIALOG. It overrides AskRestorePassword, AskGoToTray and TellGoneToTray so that a basePrompts flag sends each call to the QF_WINBASE versions, which show no dialog. The existing password tests check that a restore shows the window only for the exact stored password, but they always go through the tray layer's prompt. I want a matching test for the bare base. I store the password "Secret" in two cases: once with use set to 1 and once with use set to 0. Each time I hide the window and send WM_LBUTTONUP through TrayClick, then check visibility.

When use is on, the window has to stay hidden. When use is off, it has to come back. The important check is that nothing is ever asked. So I register a DialogAnswerer that would type "Secret" into the titled prompt, give it a short 1000 timeout, and expect Answered() to be zero. A timeout is expected here, so unlike the normal path I don't assert on it. I clear the settings between cases so one stored state can't leak into the next. I start restored at the opposite of the expected value, so the test fails if the script never runs.